Several log tables have no primary key, even though their rows are already unique on some columns: an operation's environment links (operation, role, environment), an operation's task row, and the resource, status and audit detail rows of an event. They carry only plain secondary indexes, or a unique index in the links' case, so the database cannot identify their rows by a key. Give each of these tables a primary key made of those columns. Query hints and plan checks that now name the links' unique index should name that key the same way on every database. Tables that have no such columns keep no key.

Today the links table, op_log_env, declares a unique index, op_log_env_link, on op_id, role and env_id, plus op_log_env_env on env_id and role. The op_log_task table and the events_log_resource, events_log_status and events_log_audit tables each have a non-unique index on their one owner column, op_id or event_id. None of them has a primary key. The log's own rules already make those columns unique: one link per operation, role and environment, at most one task row per operation, and at most one detail row of each kind per event. So the missing key is a gap in the declarations, not in the data.

The domain now lets a table declare a primary key through SetPrimaryKey, for tables that have no auto-increment column, and I use it. I do not add one more unique index, because that gives the table no row identity. RowKey on the driver connections now returns a list of columns, probably so a composite key can act as the row key. On op_log_env the key replaces the unique index. Its column order (op_id, role, env_id) matches the old index, so it still serves an operation's links and one role's links, and op_log_env_env stays as it is. For the four single-owner tables, the key on op_id or event_id takes the place of the old index. events_log_audit keeps its session index. I also make address_bin a plain variable string, both in the domain and in the table class's member, so the two keep the same type.

Two tables get no key on purpose. events_log_env may hold the same link twice, and Environment belongs to other code. I say this in the file header along with the rule the keys follow, so that nobody adds a key there later. A key column is NOT NULL; the SQLite DDL now enforces that. Probably every insert into these tables already fills those columns, but I still need to check the writers, above all the detail rows written after their event.

Everything that named op_log_env_link by name has to change. finishOps and getUnfinishedOpIds hint the links table through that index, and they now hint it through ASPrimaryKey. ASPrimaryKey is the shared name for a table's key, in hints and in plan steps. MariaDB calls the key PRIMARY. SQLite needs the table to resolve the hint, which is why IndexHint now takes the domain. FaultConnection passes the domain on to the inner connection. Existing databases still hold the old indexes and lack the keys. Whether the schema setup rebuilds or migrates them still needs a look.

The plan tests now look up an index together with its table, because the key's name is no longer unique across tables. A progress report has to read the links through op_log_env's primary key. Recovery has to start from op_log_status_time and also reach the links through that key. In the events case, the driving index belongs to events_log when it is events_log_time and to events_log_env otherwise. A test should also check that the SQLite DDL declares the composite key with NOT NULL columns. It should check that a second link with the same operation, role and environment is rejected.